Thin frames drawn by the draw manager are written into pixels by their own copy of the GDI layer's fast path for thin axis lines. The two copies can drift apart in checks, clipping and the area reported as drawn. Frames should store pixels exactly as a line drawn with a thin solid pen would.

Today CDrawManager::StoreFrame checks only GetROP2 and whether GetDcPixels succeeds. It then clamps each of its four lines to the surface and fills the writable parts. It notes as drawn only the union of the pixels it wrote. The GDI layer's StoreAxisLine does the same fill, but it also refuses pages, non-32-bit and monochrome surfaces. It clips through SurfaceClip and notes the line's box grown by 3 pixels, as the painter would. So the same frame can end up differently noted, or differently accepted, depending on which path drew it.

I'll split StoreAxisLine. It keeps its pen checks: two points, PS_SOLID, width at most 1. The surface checks and the store move into a gdi::StoreThinLine on the DeviceContext. A platform wrapper taking an HDC exposes it through LookupDc, so the wrapper returns false when the DC isn't found. The DC's pen and current position are not touched, so StoreFrame still calls MoveTo itself.

The wrapper's answer depends on the DC and on whether the line is slanted. A frame's four lines are all along an axis, so the first call decides for all four, and a refusal draws nothing. A zero-length first line returns true with nothing drawn, and the frame goes on. Tests should check three things. Frame pixels must match the pen path, [from, to) in every direction and with a clip. A page or monochrome DC must return false and leave the pixels untouched. The noted area must be the grown box, cut to the surface and the clip.